Drawing part of a sprite frame goes wrong when the requested rectangle is not fully inside the frame. The source rectangle is computed with unsigned arithmetic that is never checked, so a part reaching below the frame produces a wrapped row of 4294967292. Drawing from an animation with no frames stops the whole program. Both can come from ordinary game code or asset data. Wanted: a part is cut to the frame and drawn where it would lie. A part wholly outside, or a frameless animation, draws nothing. Outside draw events these calls must still fail the same way as any other draw.

Today `SpriteComponent::draw_part` resolves the animation and turns the (left, top, width, height) rectangle, with rows counted from the top, into a source rectangle with rows counted from the frame's bottom, using `frame_size.y`. The comment there says it outright: unsigned arithmetic wraps and nothing is checked against the frame. The existing test even records this. For rows 10..19 of a 16-row frame, the bottom comes out as 4294967292. Separately, `select_frame` takes `subimage` modulo the frame count and kills the program when the count is zero, and the test for that is a death test on "animation has no frames".

The fix for the rectangle is to clip it to the frame before converting rows. I want the clipping in one small pure function, taking the frame size and the four numbers. It returns either nothing, or the visible part's offset from the requested top-left plus the bottom-counted source rectangle. `draw_part` then adds that offset to `position`, so the kept pixels land exactly where they would have in the full rectangle. Because left and top are unsigned, the part can never start left of or above the frame. The offset is therefore zero in every case I can build today, and the tests pin that the position stays at (5, 6). The clamping itself must not overflow. A width of 4294967295 starting at column 12 must give a right edge of 16, not wrap back into the frame. So I compare against the remaining room in the frame rather than adding first. The same applies to a huge height starting at row 4, which should give rows 0..12 from the bottom.

"Nothing visible" covers left at or past the frame width, top at or past the height, a left of 4294967295, and a zero width or height. In those cases there is nothing to push. That raises a problem: the only way the draw path learns whether a draw state exists is that `push_sprite` returns false. A call that draws nothing would then succeed even outside a draw event, unlike every other draw. I don't want that inconsistency. So `SpriteSink` gets a const query for whether a sprite could be queued right now, and a shared helper returns `DrawStateUnavailable` when it says no and success otherwise. I prefer this to pushing a dummy sprite or a zero-size source, because the sink shouldn't be asked to queue things that will never render.

For frameless animations I'm changing `select_frame` to return an optional frame rather than aborting. `queue_sprite` then uses that same draws-nothing helper when no frame comes back. Frameless animations are plain asset data (the texture-region table already skips an animation with no frames per row), so aborting the program over them is too harsh. `draw_ext` and `draw_part` both go through this path, so both become no-ops. The header comments for `draw_part` and `select_frame` need updating to describe the new behaviour. Every `SpriteSink` implementation has to add the new method, and I still need to find the real draw-state sink.

The tests should pin several things. The clamped source rectangles, including the two near-2^32 extents, must come out right, and so must the unchanged queued position. Each wholly-outside case must return success with an empty queue while the sink is lent, and fail once it isn't. Both `draw_part` and `draw_ext` on a zero-frame strip must queue nothing. Outside a draw event, a zero-frame draw must report exactly "`DrawState` was not available -- it is only available in draw events". The recording sink in the tests answers the new query from its `lent` flag.